Mode "disk" copies a failing drive from start to end in one pass. It gives no weight to the parts of the disk that matter, such as the system area, the directories and the recordings the user asked for, and it cannot try bad sectors again. On a dying drive those important areas can be lost while time goes to empty space. The rescue should work the way GNU ddrescue does, with the important areas first and a proper copy, trim, scrape and retry order. `--retries N` should add retry passes. `--domain-map FILE` should write a ddrescue domain mapfile of the areas that matter, so that ddrescue itself can rescue just those.

Today the disk copy lives in one private struct in the copy code: the open image, its `rescue_map`, the total size and a write position. A piece loop reads each span with `qv_read_salvage`, which splits a failed request down to sectors. It then writes the data (zeros for unreadable sectors) at the same offset in the image. Finally it marks the span finished and the bad sectors bad in the map. The map is flushed every 5 seconds or every 64 MiB, and whenever a block's status changes. A continued copy reads only what the map does not mark finished. The verdict counts the zeroed bytes, as in "4608 bytes could not be read and were written as zeros".

That order is what hurts on a weak drive. Each failure is picked apart sector by sector on the spot, and the important areas get no priority. The opening also reads the system area and the directories before the copy starts, and those reads are thrown away, so the copy reads them again later. I want the image and map set up as soon as the disk is found in mode "disk", so that every read from then on lands in them. The copy then becomes phases: copy and trim the areas that matter first (list_matter_areas, then the chosen recordings from `copy_options.first_recordings`, then the other recordings), then the rest, then scraping, then `copy_options.retries` retry passes, again with the areas that matter first.

To get there I move the `disk_copy` struct into the shared header. The setup and the sink stay in the disk copy code, and the phases go into a separate rescue file that reaches the copy through `current_disk_copy`. The sink is a write callback with a context. Sink writes can happen during the opening's reads, so a failure inside the sink must not overwrite `qv_error` as the callers left it. The message goes into `copy.failure`, the old text is restored and `failed` is set. I considered a second, separate pass after the opening, but it would read the same sectors twice on a drive that may not survive it. Shelling out to ddrescue is also out as the default. The domain map covers users who prefer that, and it must stay readable by ddrescue.

Map saving changes as well. Saving on every status change would be far too often once trimming and scraping mark single sectors, so after a failed read the map is written at most once a second. The 5-second and 64 MiB limits stay. Progress needs two scales. The copying phase is measured over all non-tried bytes, using `untried_at_start` so that a continued copy starts from the right point, and each later phase is measured over its own work.

The verdict also has to change. Some zeroed bytes may never have been tried sector by sector, for example when the copy stops after the copying phase. `finish_copy` therefore takes an `untried` count, and `set_loss_error` adds how many such bytes there are and that mode "disk" tries them when run again. The driver gains `--retries` (a decimal count, parsed like list numbers, default 0) and `--domain-map FILE`. It probably fills `first_recordings` from `--recordings`, which I still need to check. A readable output open ("w+b") is added next to the others. I also need to look at every caller of `finish_copy`, including the raw copy, for the new argument.

The tests should use failing drives and pin down which reads each phase makes. They should show that the areas that matter are read first, with and without `-r`, and that the map after each phase is valid for ddrescuelog. They should cover ddrescue continuing from our map and us continuing from ddrescue's, that a retry pass recovers sectors once they heal, and that an image without its map is kept rather than overwritten.